Tests currently build their expected trace text from test-only helpers in expected_trace.h, such as the healthy bring-up, the dialogue and the released line. These helpers can drift from how the trace format is really defined and read. Tests should get the expected trace from the project's single shared trace definition, so there is one source of truth.

In WindowsTrace, I take each exchange's reply, join it into an answer, and build the expected trace from three pieces: expected::HealthyBringUp, expected::Dialogue over expected::CollectionsOf(answers), and expected::ReleasedLine. Then I convert every newline to CRLF. Those pieces come from the test helper header. The other tests are moving to the shared trace writer, and the end-to-end test now reads collections back with the trace reader instead of counting lines. So this file should build its trace the same way. Otherwise the Windows variant would be the one place still checked against the old helper.

The change itself is small. I include trace/writer.h and use trace::BringUpText(true), trace::DialogueText(trace::CollectionsOf(answers)) and trace::ReleaseText(true). The CRLF conversion stays as it is. I keep including expected_trace.h, because other parts of the file may still use it; I still need to check that. A test should pin down that the Windows trace still equals the LF trace with each newline turned into CRLF.